Posted journal entries can still be changed or lost in ways the books should forbid. Removals and the duplicate sweep ignore locked months and filed GSTR-1 periods. The sweep also deletes real repeats, such as a second receipt of the same amount, and leaves no audit trail. Amending an entry in place only checks its new date. If the book cannot be read, reports quietly show nothing. A sales entry is tied to its invoice by number, so renumbering an invoice makes its entry look orphaned. Each of these should be refused or handled correctly, with a clear reason given to the caller.

Today `accRemoveJournals` collects the matching entries and checks only `platform::writeRefusal`. After that it removes them one by one. It never asks whether an entry is dated in a locked month or hits a Sales ledger in a filed period. `accPost` does check the month lock, but only against the incoming entry's date. With `__forceId`, the entry being replaced may sit in a locked month or a filed period, and nothing looks at where it stands now. I will look the existing entry up with `journal_store::find` and run both guards on it too. It gets the same `kEditLocked` and `kEditFiled` texts, which I will move into the header as shared constants so other modules can refuse with identical wording.

For removals, I will check every doomed entry against both guards before touching any of them. That way the call stays all or nothing: one locked entry refuses the whole batch. Callers also need to know why they were refused. The invoice delete path should answer with a 409 "locked" rather than a generic 502, and orphan cleanup should return the text. So I will add an optional `std::string* refusal` out-parameter. Every -1 exit fills it: the write refusal, the guards, the partial server failure and the storage error. The default is nullptr, so existing callers keep compiling. Besides the toast, the text is stored in `out["text"]` by `accCleanOrphanedJournals`.

`accDeduplicateJournals` currently calls `journal_store::remove` directly after `migrateLegacy`. That bypasses the audit log and every guard. It also returns 0 in audit mode, which looks the same as "no duplicates". I will route it through `accRemoveJournals` instead, so removals are audited, locks apply, and it returns -1 with a reason when refused. The fingerprint alone also cannot tell a copy from a deliberate repeat. Receipts and payments are legitimately repeated, so the sweep will skip sources "payment" and "receipt". For anything posted with `allowDuplicate`, the request flag is input-only and is not kept, so the entry must carry its own mark. I will write `kDuplicateAllowedMark` into `e.extra` at post time, creating the object if `extra` is not one, and the sweep will honour it. Entries posted before this change carry no mark. They are only protected if they are receipts or payments.

Sales entries have a `srcId`, the invoice's identity. Both `accDocOwner` and `accFindOrphanedJournals` match them by `invNo == ref`, so renumbering an invoice orphans its entry. When `srcId` is present, I will match on the invoice `id` (trimmed) and fall back to the number only when it is absent. In `accDocOwner`, an entry with a `srcId` that matches no invoice returns nullopt rather than falling through to the docType/docId or number logic. The sales module's `salesJournalRefs` needs the same rule, and the posting comparison must treat a changed number as a changed entry.

In `accJournals`, returning an empty snapshot on a read error is dangerous. Reports would show an empty book, and the duplicate guard would check new postings against nothing. I will log the error and throw `platform::ApiError(503, "books_unreadable", …)` instead. Callers that catch exceptions generically probably still need a look to be sure the 503 reaches the user.

Tests should pin down several things. A removal containing one locked-month entry removes nothing and hands back `kEditLocked`. An entry hitting sales in a filed period gives `kEditFiled`. An amendment via `__forceId` of an entry in a locked month is refused even when the new date is open. Two equal receipts survive the sweep. An entry posted with `allowDuplicate` carries the mark and survives. The sweep in audit mode returns -1 with a reason. A renumbered invoice's entry is neither reported as orphaned nor loses its owner. An unreadable book yields a 503 rather than an empty view.